The stopwatch test for the real clock only checks that some time passes during a busy loop. A clock that counted microseconds, seconds or ticks would still pass, so nothing shows that stopwatch readings are milliseconds, which every rate depends on. The KiB-per-second rates of the data tests also have no coverage. The two Vorbis tests and the PPMd test compute it differently, and a change that made one formula match the other would go unnoticed. I want tests that pin the stopwatch's unit and each data-test rate formula, including what a zero elapsed time returns.

Today `RealClockAdvances` starts the stopwatch, spins a volatile counter a million times, stops it, and expects `endMs - startMs` to be above zero, along with an overhead between 0 and 1 ms. That proves the clock moves. It does not prove the difference is in milliseconds, and every score the bench reports is derived from that difference. The rate tests next to it cover the instruction formulas, but nothing covers the data tests, where bytes and elapsed time become KiB per second.

To pin the unit I need a known wall-clock interval, so I'll replace the spin with a 20 ms `nanosleep`. The sleep guarantees at least 20 ms, so the measured span must be at least 20.0. For an upper bound I can't use a fixed ceiling, because a loaded machine can keep the test waiting far longer than 20 ms. Instead I'll read CLOCK_MONOTONIC myself just before `start()` and just after `stop()`. The stopwatch's span can't exceed what my own clock saw around it. I'll allow 0.001 for floating-point rounding, since the stopwatch probably uses a different clock and the subtraction isn't exact. This holds only if the stopwatch's clock runs at the same rate as mine. It probably reads a monotonic clock as well, but I'll check before relying on the bound. `nanosleep` can return early on a signal, so I'll assert it returns 0 rather than let a short sleep fail the lower bound for the wrong reason. The overhead checks stay as they are. The test gets a new name that says what it now checks.

For the rates, the PPMd formula currently sits inline at the end of `PPMDBench`, so a test can't reach it. I'll move it into `bench::ppmd::ppmdRate(long long, double)`, declared in `ppmd/ppmd_bench.h`, and have `PPMDBench` return `ppmdRate(size, sw.elapsedMs())` so the bench runs exactly the tested code. The test also includes `vorbis/vorbis_files.h` for `bench::vorbis::kibPerSecond` with the same signature. Both functions take the same arguments, so one table of cases with a function pointer per row can cover both and name the failing test in the message.

The inputs must make the two formulas disagree. With 10239 bytes in 10 ms, Vorbis first truncates to 9 whole KiB and gives 900, while PPMd gives 1,023,900 bytes/s, 999.9 KiB/s, truncated to 999. With 5,292,000 bytes (30 s of stereo PCM) in 250 ms, Vorbis gives 5167 / 0.25 = 20668 and PPMd gives 20671.875, so 20671. A formula swapped between the tests fails both pairs, and the fractional results also check that the value is truncated, not rounded.

The zero-elapsed rows matter too. Dividing by zero seconds would produce infinity, and both functions must still return 0. For PPMd that presumably comes from `rateResult`, which receives the elapsed time; I'll confirm the Vorbis path does the same. I'll write the arithmetic for each case in comments so a reader can check the expected values by hand.